The sample-settings test drives Korval.exe by hand. It spawns the process, waits for it to end, then reads the clipboard, and the exit check and the clipboard check fail separately. Other Wine tests already describe a run as one text. This test should check each entry the same way, so that a failure shows everything that happened in one readable message.

Today each entry in SampleEntries clears the clipboard and builds a KorvalProcess from install.exe(), the arguments and install.folder(). It then expects ExpectEnd() to have a value and compares ClipboardText() with the expected lines, using "(no text)" when there is none. A run that ends badly therefore gives two unrelated failures, and the exit code itself is never compared. The other Wine tests are moving to one transcript string, such as "exit 0\nclipboard: …" with an optional "box …" line in front. I'll have this test use an install.Run that returns that transcript, and a shared Quoted instead of the hand-written quotes.

The expected value becomes "exit 0\nclipboard: " plus the joined paths. A box that appears or a nonzero exit now shows up in the same diff. I'll keep ClearClipboard() for now, but whether Run already clears or sets the clipboard still needs a look. The includes for gtest and string can probably go, because the support header likely brings them in, and sstream stays.